Printing or saving a listing always puts one page on each sheet. Users want a booklet or several pages per sheet, with each page placed where it belongs, scaled and cut to its paper, in both printer output and PDF export. Today they waste paper and cannot make booklets.

Right now JobSurface::beginDrawing just hands back whatever painter the job's startDrawing gives. replayPages walks the page list and calls newSheet after every page except the last. Placing pages on a sheet means the surface has to know, for the page it is about to draw, where that page sits. So I give JobSurface an optional PagePlacement. When a placement is set, beginDrawing composes its transform onto the painter's current world transform and clips to the page's paper. When there is none, it behaves as before. I prefer this to teaching ListingReplay about sheets, because replay only asks the surface for a painter and should stay unaware of the arrangement.

The clip only needs setting once per painter. I keep the painter it was set on, so a new job's painter gets the clip again, and any call to setPlacement clears that memory. replayPages has to take a JobSurface and an optional SheetLayout. It collects the pages in order, then fills each side from pagesOnSide, skipping empty slots. It calls newSheet after every side except the last instead of after every page, and sets the placement back to none when it finishes. Tests should check that single-page printing is unchanged, that there is one newSheet between sides for both layouts, that blank slots are skipped, and that the clip is applied again on a new painter.